Loading a large catalogue leaves the app holding far more memory than the catalogue needs. The parsed server answer stays alive until the load finishes. Every message is also copied into a map of its own before being written, so both copies sit in memory together. Even after they are freed, the process can stay tens of megabytes larger than it needs to. The memory should be let go as soon as each part is no longer needed. What ends up in the message table must not change: the same values, stored with the same SQL types, and the same rows skipped with the same console lines.

Right now `loadOnce` awaits the answer into `data` and turns `data.toArray()` into `elements`. It then builds a `QList<QVariantMap>` by calling `toRow` on each element and hands that list to `replaceAll`. `data` and `elements` live on in the coroutine frame for the rest of `loadOnce`, so the parsed answer is still held while the maps are built and while the write runs. Each row is a `QVariantMap` of six keyed `QVariant`s, which means many small heap blocks per message. With a catalogue of many thousands of messages, that is a lot of memory for what is really six values per row.

I'll replace the maps with a compact row buffer, `CatalogueRows`, that `appendRow` fills directly: begin a row, append an integer, real, text or null per column, and drop the row if the element turns out to be unusable. The conversion rules have to stay exactly as `toRow` has them. A non-object is rejected. An id must be a whole double within ±9.0e15, or else null or missing. Strings are kept as they are. Doubles are kept as the number's own text. Booleans become "true" or "false". Null or missing is allowed only for the address. Anything else gets "is not a text". I'll turn the two string lists into one constexpr array of names with a `required` flag, in row order after the id. That keeps the order and the requirement side by side and removes the `contains` lookup.

The tricky edge case is a row that fails partway through, for example a valid id but no title. By then, values for that row are already in the buffer. So every failure after `beginRow` goes through a small `skipped` helper that calls `dropRow` before returning the reason. The non-object check returns before `beginRow`, so it needs no drop. The function returns `std::optional<QString>`, with nullopt meaning the row was kept, in place of the old variant.

To let go of the answer early, I'll take `elements` in an inner scope and reset `data` to an empty `QJsonValue` right away. The array is then the only owner, and it dies when the scope ends, before the write starts. I'll also move the awaited request into a named local first. This follows the store's note that GCC 12 mishandles captured temporaries inside a co_await expression.

On the store side, `replaceAll` takes `CatalogueRows` by value. It prepares the insert statement once and binds each cell by its kind. A scope guard frees the rows on the database thread once they are written or have failed. For large catalogues, it also calls `malloc_trim` on glibc, because freed small blocks below a still-used one otherwise stay resident. I'll keep a `QList<QVariantMap>` overload that converts the maps, so existing callers and tests still work. The header comment should describe the write as a `deleteAll` followed by `insertByMap` per row, with a later duplicate id replacing the earlier row.

Tests need to check types, not just displayed text, because the risk is a number stored as an integer where it used to be text, or an empty string stored as NULL. I'll compare `quote()` of every column after loading answers with non-ASCII text, empty strings, numbers, booleans and a missing address. In the store tests, I'll show that replacing from maps gives exactly the table that `deleteAll` plus `insertByMap` per map gives. That covers mixed variant types, a missing id and a repeated id.